The helper that pulls the next comma-separated field from a label file line is private to the scene I/O source, so other code that parses those label files cannot reuse it. It should be callable from elsewhere in the faceeval namespace, so that label-line parsing is done one way and not copied.

Right now csvField sits in the anonymous namespace next to rectFields and pasteFace. It reads one field up to the next comma with std::getline on an istringstream and returns it. Internal linkage means nothing outside this translation unit can call it, and anything else reading label lines would have to write its own copy. The simplest fix is to move the definition out of the anonymous namespace into faceeval proper, just after the closing brace. rectFields should probably stay internal, since it is a template whose definition lives only here, and I would rather expose one small plain function. I am not rewriting csvField, so how it treats the last field and empty fields stays as it is.

The header needs a declaration with a short comment. It also needs an include of <sstream>, since the signature takes std::istringstream. Existing callers inside this file keep working because, although the function is now defined after rectFields, which uses it, it is declared through the header. A test should call faceeval::csvField on a line like "a,b,,c" and pin down four calls giving "a", "b", "" and "c".